When an application has made an OpenSSL ENGINE the default for RSA and EC keys, this module's signature checks and RSA key identifiers stop working. OpenSSL's pkcs11 engine does exactly that in any process that loads this module through it. Every key context of those types then belongs to the engine, and the engine cannot import key parameters. As a result, recovering an RSA signature block, checking an ECDSA signature, and computing an RSA key's identifier all fail. All three should work whatever ENGINE the host application has installed, and the key identifier should stay the same as without one.

Today the signature-check code builds public keys from parameters. It calls `EVP_PKEY_CTX_new_from_name` on the module's crypto context and then `EVP_PKEY_fromdata`, with the parameters assembled through `OSSL_PARAM_BLD`. `rsaPublicBlock` does this for the modulus and exponent. The ECDSA check probably follows the same path for the point, though I still need to confirm that. The key identifier header promises a DER RSAPublicKey "encoded by OpenSSL", so `rsaKeyIdentifier` probably goes through an OpenSSL key object too.

When an application has registered an ENGINE as the default pkey method for RSA and EC, the key contexts for those types are handed to the engine. The engine's legacy methods have no fromdata import, so key construction fails. Every check then reports failure, and the identifier cannot be computed at all.

I'll move public key construction into a shared import helper under support, `importRsaPublicKey`, that returns a `PublicKeyPtr`. `signature_check` then drops its own `publicKeyFrom`, the param-builder deleters and the extra includes. I still need to work out how the helper avoids the engine-owned context.

Once the key exists, `rsaPublicBlock` creates its verify-recover context from the key with `EVP_PKEY_CTX_new_from_pkey`. That context may still be served by the engine, which in turn falls back on OpenSSL's legacy RSA method. That method writes through the output pointer even when the pointer is null, so the usual length query with a null buffer is not an option. Instead I take the block length from `EVP_PKEY_get_size`, which equals the modulus length, and reject a size that is not positive. If the key cannot be built, the error message says the modulus and exponent make no RSA key, rather than passing on an OpenSSL queue message that may be empty.

For the identifier, hashing the DER I encode myself seems better than asking OpenSSL to encode a key it may not be able to build. The DER is just a SEQUENCE of two INTEGERs. The header comment then points at `rsaPublicKeyDer` as the encoding, and that function leaves the public header, so its callers need a look. The failure conditions narrow to an empty part or a missing digest. Edge cases here are leading zero bytes and the sign byte on the INTEGERs: the identifier must come out byte-for-byte identical to what OpenSSL's encoding gave, or existing object IDs would change.

The test has to reproduce the real situation. It builds an ENGINE whose RSA and EC pkey methods are copies of OpenSSL's own, since the pkcs11 engine also keeps the stock methods for whatever it does not change. It sets the engine as the default pkey methods and asserts, through `ENGINE_get_pkey_meth_engine`, that RSA keys really go to it. That way the test cannot pass vacuously, and it releases the reference that call returns. Keys, signatures and the expected identifier are produced before the engine is installed. Then, with the engine active, the test checks four things:
- `rsaPublicBlock` succeeds.
- `checkRSA01DST` accepts the PKCS#1 block.
- `ecdsaCheck` accepts a P-256 signature.
- `rsaKeyIdentifier` returns the same bytes as before.

The ENGINE calls are deprecated, so the warning is suppressed around that helper. The destructor unregisters and frees the engine and its methods so later tests are unaffected.